Several UI test files each define their own small helper that maps a bitmap for reading, reads one pixel and unmaps it. The copies have drifted apart: one quietly returns 0 when the map fails, others flag the failure through the test framework. In the scene tests this means one more private copy to maintain next to identical ones elsewhere. I want the scene tests to read pixels through the single shared test-support probe the other suites use, so every suite reads pixels the same way and reports a failed map the same way.

Today the scene test file defines its own free function, Pixel, taking a TBitmap reference and two int coordinates. It fills a TBitmapData by calling Map with TMapAccess::Read inside EXPECT_TRUE, calls GetPixel, calls Unmap and returns the colour. The tests use it to check the scene's bitmap after repaints: the black fill, the green outer swatch, the red inner swatch at the scaled and offset position, the colour change after Repaint and ProcessMessages, and the fill showing through once the outer control is hidden. It is also used on the scene bitmap after a failed paint and on a standalone 8 by 8 target bitmap that an orphan control paints into.

The problem is duplication, not wrong behaviour here. The canvas tests carry a nearly identical Pixel, and the bitmap file tests carry one that returns 0 on a failed map instead of raising a test failure. Each copy looks innocent but they already disagree on failure handling. A shared probe in support/color_probe.h, exposed as vtest::BitmapPixel, gives all of them one definition, and the scene tests should use it rather than keep a private variant.

I could keep a local one-line wrapper named Pixel that forwards to vtest::BitmapPixel, which would leave the test bodies unchanged. I prefer calling vtest::BitmapPixel directly at each site. A wrapper with the old name would hide where the behaviour lives and would invite the next file to fork it again. The qualified name makes clear that this is shared test support, and the canvas and bitmap file suites already spell it out in full the same way. Adding a using-declaration is a possible alternative, but the explicit prefix matches the sibling files.

The edge case that matters is what happens when Map fails. The removed helper reported a nonfatal failure through EXPECT_TRUE and still went on to call GetPixel and Unmap on whatever state the data was in. The bitmap file variant returned 0 without reporting anything. I still need to check how BitmapPixel handles a failed map, so I know whether the scene tests keep an explicit failure signal. None of these assertions expects a failed map, though. One check, the pixel at 4, 5 of the orphan's target, expects exactly 0. If the shared probe returned 0 silently on a failed map, that assertion could pass for the wrong reason. That is worth confirming against the probe's definition.

The concrete edits here are the new include of support/color_probe.h next to the existing support/scene_host.h include, deleting the local Pixel, and replacing every call with vtest::BitmapPixel using the same bitmap and coordinates. The call sites pass a dereferenced scene->Bitmap(), a named TBitmap reference and a dereferenced TOwned target, so the probe has to accept a TBitmap lvalue reference. The other files take the same shape. The bitmap file tests also rename their local Filled helper to SolidBitmap, and the round-cube tests switch from a local Size constant to vtest::ViewportSize.

No test changes what it asserts. Every expected colour and coordinate stays as it is: the fill at 7, 4, the outer swatch at 8, 4 and 12, 3, the inner swatch from 12, 4 to 15, 7, the colour change at 12, 5, and the orphan pixels at 5, 5 and 4, 5. So the suite passing unchanged is the check that the shared probe reads pixels exactly as the old helper did. The BeginSceneCount and ParentedVisible assertions are not touched.